Saving a record from the property editor dialog rewrites every field from its displayed text, even fields the user never touched. Values that don't survive a round trip through text, such as NaNs with particular bit patterns, get silently altered. Untouched fields should keep their exact stored value.

Right now save() walks every entry in edits_ and pushes each line edit's trimmed text through set_field_text for the matching index_at(record_, offset). It does this whether or not the user changed anything. The displayed text is only a rendering of the stored value. Parsing it back can produce a different value: a NaN payload is lost, and probably some float precision too. So just opening the dialog and saving can corrupt data.

The fix is to skip fields whose text still equals what the dialog would show for the held value. I'll compare the text against format_field_value(record_.field(i), record_.new_values[i]) and continue on a match. I'm comparing text rather than tracking a modified flag on each edit. That way, a user who types and then restores the original string also keeps the exact bits. This only works if format_field_value produces exactly what the dialog put into the edit, trimmed the same way, so I still need to check that. A test should load a record holding a NaN with a nonstandard payload, save without edits, and confirm the bits are unchanged. It should also check that an edited field is still parsed, and that bad input still refocuses the edit and fails the save.